The GUI test files repeat the same small file-writing helper. Each file has its own copy, and they differ slightly: some report the path on failure and some don't. The print test skips the helper and opens a QFile inline. The feature-registration header is moving to a new location, so every test that includes it by its old path needs updating. The formatting has also drifted from the project's line-width style. I want one shared way for the tests to write and read fixture files, the includes brought up to date, and consistent layout. That keeps the tests easier to maintain and review.

Right now this print test builds its HTML fixture by hand. It makes the "site" directory, opens a QFile for writing, checks the open with QVERIFY, writes the CRLF-terminated HTML bytes, and closes the file. The preview-pane test and the side-panel test each carry their own anonymous-namespace writeFile. The preview-pane copy uses QVERIFY2 with the path and also has a readFile. The side-panel copy uses a plain QVERIFY. Three places do the same thing in slightly different ways, and a fix to one never reaches the others.

The common need is a single test-support helper that these tests include, which I'll put in support/file_bytes.h under the vq::test namespace. It sits beside the existing support headers, app_fixture and scripted_ui. Each test then pulls in only what it uses with a using-declaration, as it already does for ScriptedUi. That means writeFile here and in the side panel, and both readFile and writeFile in the preview pane. I could have kept the local helpers and just aligned them, but that leaves the duplication in place. Putting the logic in app_fixture would tie plain byte I/O to the application fixture, even though the settings test uses it without that fixture.

One edge case matters. The helpers being removed call QVERIFY or QVERIFY2 inside a void function. In QtTest that only returns from the helper, not from the test. The inline version in this print test returned from the test slot itself. With the shared helper, a failed open still records a test failure, but the test body carries on. Here the next steps are createDocument and then OpenFile on a path that wasn't written, so I expect a follow-on failure or odd behaviour rather than a clean stop. That's acceptable for a fixture that should never fail to write. Still, I need to check how the shared helper reports a failure. I'd like it to name the path, as the preview-pane copy did.

The path must stay the same, "site/page one.htm" under the test's own file() area. The mkpath call stays before the write, because I don't want the helper to create directories silently unless it does so everywhere. The bytes must match exactly, including the CRLF line endings, the double quotes, and the missing final newline. Other tests in this file check what the print output looks like for that document, so changing the bytes would change what they see.

Separately, register_features.h now lives under program/ instead of app/. Every test that includes it has to switch to the new path, placed in sorted include order. The preview-pane file also has QDir and QDeadlineTimer out of alphabetical order, which I'll fix. I'm also reflowing the long lines to the project's column limit. That covers the wrapped print and printer-setup dialog lambdas, the lineHeight expression, and the data-table rows, where each streamed value goes on its own line. The four-line cleanup() goes onto a single line too. None of this changes behaviour.

Other tests, probably including the settings test, also get writeFile from the same header, and I need to check for any leftover local copies that would clash with the using-declaration. The tests themselves pin down correctness here. The print tests must still produce the same page counts, headers and line layout from the fixture document, and the preview and side-panel tests must still read and write their files the way they did before.